When a sphere is embedded in a floor under a low overhang, the solver pushes it out along the floor's normal. That push is never swept, so it can carry the centre up through the overhang's underside. The result is a contact whose centre sits on the far side of a front face. A push out of an embedded face should never cross a triangle of the meshes the body collides with.

In solveEllipsoid, each contact is copied from the sweep hit and converted to world units. Then contact->center becomes the next start, with no check on how it got there. For an embedded face the sweep reports a face hit at time 0 with a centre already moved out of the face. That move is an unswept leg, like the legs legCrossesMetTriangle already guards. So when a push would cross a triangle, I want the face met where the step started. meetFaceAtStart resets center to start, recomputes the normal from the contact point, zeroes moveToContact and moveLength, and keeps the computed slideDestination, so the slide vector is taken from start. I'd rather keep the sweep's slide than discard the contact, because the face is still genuinely touched.

The cost is the main edge case. A walker on a floor is pushed out by rounding (around 1e-6 radii) on almost every pass. Those pushes can only cross a triangle the centre already lies on, and checking them is expensive. So isPushOut measures the push in radii, in doubles, and only counts it when the squared length exceeds 2^-20. The crossing test is a new segmentCrossesPairedMeshes in the step-mesh code, with a fallback over every pair if gathering fails. The test places a sphere under a sloped overhang above the floor. It pins the contact centre to the start with moveLength 0, the face as triangle 1, and no leg crossing a front face.